The test model writer always produces the same tokenizer: a ChatML chat template and byte tokens for all 256 byte values. So tests cannot build models that the LLM helper should turn down, such as one with a different chat template, or one that cannot spell the lead bytes of emoji and other 4-byte UTF-8 characters. Tests need both. The CLI test checks that `status` and `extract` agree on which installed model is usable and that a model that cannot handle the transcript is skipped, and it cannot exercise these cases without them. Default models must stay exactly as they are now.

Right now `Writer` fills the tokenizer metadata in a fixed way. After the special tokens it loops `b` from 0 to 255, prints each byte as `<0x%02X>` and tags it `kByte`, then appends the word pieces. The `tokenizer.chat_template` key always gets `kChatTemplate`. Nothing in `Shape` changes either of these, so every generated model looks like a well-formed ChatML llama model with full byte fallback. The helper is going to check both properties and refuse models that fail them, and the CLI test writes a transcript containing "café" and an emoji. I need models on both sides of those checks.

The fields go on `Shape`: a `chatTemplate` string and a `leadByteTokens` flag that defaults to true. An empty template means the writer keeps using `kChatTemplate`, so every existing shape such as `tinyShape()` and `benchShape()` writes the same file as before. When a test sets `chatTemplate`, the writer stores that string instead. I prefer this over writing a separate broken-model helper because tests can combine these fields with any base shape and the existing quote and list biases.

For the missing lead bytes, the cleanest model is one where bytes 0xF0 through 0xFF have no byte token at all. I could drop those entries, but that would shift the ids of every word piece after them. The output rows keyed as `kSpecialTokens + '"'`, `']'` and `'{'` sit earlier in the vocabulary and would not move, but other code or tests may rely on the vocabulary size or later ids. So I keep the slot and turn it into an ordinary token. The text becomes `[%02X]` and the type becomes the normal type instead of `kByte`. The condition `shape_.leadByteTokens || b < 0xF0` decides both the format string and the type, so they cannot disagree. The bytes below 0xF0, including the lead bytes of 2- and 3-byte characters, keep their byte tokens. A transcript with "é" still tokenizes, and only a 4-byte character like the emoji cannot.

Edge cases. The `name` buffer holds 8 chars. `<0x%02X>` needs 6 plus the terminator, and `[%02X]` needs 4 plus the terminator, so both fit. The flag has to default to true, or every existing test model would silently lose its byte tokens. Selecting the format string at runtime means the compiler may no longer check the format against the argument, but both strings take one unsigned hex argument, so that is fine. I should make sure the normal token type constant is defined alongside `kByte` and `kControl` and add it if not. The `.c_str()` pointer is passed straight into `gguf_set_val_str` while `shape_` is alive. That is probably fine, but I should check whether gguf copies the string.

While I'm in this file I'll run the formatter. It puts short switch cases on one line in `toGgml` and `fill`, wraps the nested `general.file_type` ternary, which keeps the values 0, 7 and 2, and gives `writeModel` a body on separate lines. None of that changes behaviour. Elsewhere, the helper has to detect these models, and the CLI test needs rows that install them.

The tests should pin down three things. A model with a non-ChatML template is reported unavailable and `extract` fails with the same reason. A model with `leadByteTokens = false` is refused for a transcript containing an emoji. When several models are installed, the best usable one wins, and `status` and `extract` agree on it. A default shape should also keep producing a model the helper accepts, which guards the defaults.